When an application calls an ODBC function this driver does not offer, such as SQLPutData or SQLNativeSql, the driver returns SQL_ERROR and posts no diagnostic. The application then cannot learn why the call failed. Such a call should post HYC00 "Optional feature not implemented" to the handle, naming the function. A null handle should give SQL_INVALID_HANDLE.

Today `not_implemented` only writes an error log line with the function's signature and returns SQL_ERROR. It never looks at the handle, so a null handle also gets SQL_ERROR instead of SQL_INVALID_HANDLE. Whatever diagnostics the handle held before stay in place, so SQLGetDiagRec reports a stale record such as the earlier "before" warning. The fix is for the function to take the handle. It keeps the log line, returns SQL_INVALID_HANDLE for null, and otherwise builds a diag_record with `diag::state::optional_feature` and posts it through `post`. The message names the function: I strip `source_location::function_name()` down to its bare name by cutting at the first '(' and then after the last space, '*' or '&'. That covers "SQLRETURN SQLPutData(...)" and "void *f()".

These functions take handles of any kind: statement, connection or descriptor. So I can't go through the typed `call<Kind>`. I use `visit_handle`, and I take the same per-kind lock that `call` now takes through `lock_kind`. That way the post is serialised with other work on a statement, and SQL_ERROR comes back if the lock can't be taken. Building the record or formatting the message can throw, so it sits in a try block, and on failure I return SQL_ERROR without posting anything. The rename means every export that used to call `not_implemented()` now has to pass its handle to `not_offered`. Tests should pin down the HYC00 state and message on statement, connection and descriptor handles, SQL_INVALID_HANDLE for null, and the name parsing.